In the log view, the separator line under each row is drawn too low: it is offset by the text area's top as well as the list's position. It should close each row at the list's own top plus the row's end, so that it lines up under its row.

The layout comment documents the line under a row as running from (P.x + hit left, P.y + T + y1 - 1) to (P.x + hit right, P.y + T + y1). TLogView::Draw matches that: it places the line at py + y1 - 1. py probably already carries the text area's top, because the picture and voice icon are also placed from py, and those are documented as "below T". So the line lands T below where the row visually ends. In Draw I will anchor the line's vertical extent to l.listY instead of py. The picture and icon keep using py, since they are meant to sit below T. I am not subtracting T from py, because l.listY probably already names the list's own top. The horizontal extent stays px plus the hit area, and the line is still skipped when borderLineColour is 0.

The comment has to change with the code. It should say the line runs from P.y + y1 - 1 to P.y + y1 and state plainly that T is not added, so nobody restores it later. The test should pin the line colour at y1 - kTextTop - 1 and assert it is absent both at y1 - kTextTop - 2 and at the old y1 - 1. That shows the line is one pixel thick and has really moved. Alongside this, FillRows gives an empty log's row the nameless style via StyleOfName, replacing -1. That is separate from the comment here.